The subtitle converter cannot sit in a pipe: "-" is not accepted as standard input or output, so scripts must go through temporary files. There is no --help or --version, and the usage text exists only as part of an error on standard error. Option handling is strict about spelling: "--fps=50" and "-fps 25" are not read as the usage suggests. When a listing cannot be written whole, for example because the disk is full, that failure should not pass as success. The converter should behave like an ordinary command-line tool, with exit codes 0, 1 and 2 that scripts can rely on.

Today the converter keeps its usage text in kUsage, a fixed string. That text lists the two forms (--list and --to with the four formats) and notes that RATE defaults to 25. Every argument problem goes through usageError. It writes "korvendal-subconv: " plus the reason to standard error, appends kUsage and returns exit code 2. Inputs are read only by path: readSubtitles(path, fps) calls readWholeFile. So "-" is taken as a file literally named "-", and nothing can come from standard input. The existing test, UsageErrorsExitWithTwo, checks only that the code is 2 and that "usage:" appears somewhere. It never checks the reason or standard output.

The root of the problem is the hand-rolled argument handling. I want to move to QCommandLineParser. It accepts both "--fps=50" and "-fps 25", and it reports a missing value or an unknown option in its own wording, probably "Missing value after '--to'." and "Unknown option 'bogus'.". I still print those messages with our prefix and the usage on standard error. The parser fills a Request with the mode, the target format, fps (default 25), an optional shift, the repair flag, the files and a standard-input source. Our own checks stay on top of that. Giving both --list and --to, or --to twice, gets "choose one of --list, --to". With --list, --shift and --repair are refused. An --fps of "0", "abc", "1,000" or "1001" is refused. A --shift that is not a number is refused, as is a wrong file count for the mode.

The usage text grows and moves to standard output for --help and -h. It gives three synopsis lines, one line per option and a line on exit status ("0 done, 1 …, 2 a usage error"). --help takes effect even alongside --list. --version prints "korvendal-subconv " followed by ProgramInfo::versionText(). A usage error must put nothing on standard output, so that a pipe never mistakes it for a result, and it must not create an output file.

For "-" I considered reading std::cin directly inside readSubtitles. That would make the in-process tests depend on the real standard input. Instead, runSubConv takes a StandardInput callable, and readInput uses it only when the path is "-". If there is no callable, it fails with "cannot be read here". The real program should read standard input with readAllOf, so a pipe without end gets the same size limit as a file. That means readAllOf has to leave the anonymous namespace and be declared in the header next to readWholeFile. Messages name the stream "standard input", never "-". That holds for detection failures, parse rows and read errors alike. A file really named "-" stays reachable as "./-".

Writing to "-" sends the converted bytes to standard output exactly as they would go into a file, with the same encoding and line endings, and no file called "-" appears. Standard output also has to be checked when it is flushed. A listing sent to /dev/full should end with exit 1 and "standard output: No space left on device" rather than 0.

The tests should pin down each usage case with its exact reason prefix, the usage line on standard error, an empty standard output, and no stray "b" file. They should cover the "=" and single-dash spellings, and --help and --version on standard output with exit 0 and an empty error stream. For "-" they should cover stdin to stdout in SubRip and MicroDVD, stdin to a file, a file to stdout, and a count of how many times input is read. Failure messages should name standard input. Finally, the built binary should run through QProcess: piping WebVTT into --list, an overlap failure, a missing file, a misspelled option exiting 2, and /dev/full.